Painting a large map is slow, and most of the time goes to memory rather than drawing. Every paint builds its room, link and cell lists and each canvas's shape, polyline and text lists from scratch, then throws them all away, so the system hands out fresh pages again on every repaint. Repeated paints of the same view should reuse that memory and produce exactly the same picture. Selection should also keep working as before: clicking and banding still select, and changing plane still clears it.

Right now `PaintMapView` builds a new `CPaintPass` for each paint. The pass owns `m_rooms[3]`, `m_links[3]` and `m_cells`, and every `NewCanvas` makes a `CMapCanvas` with its own four vectors. All of these are reserved and filled for millions of records and then freed when the paint ends, so the next paint pays for the same pages again. The arithmetic is cheap next to that. The only object that lives from one paint to the next is the view's `CViewState`, so the memory has to hang off it.

My plan is to gather the pass's lists and a pool of spare canvas storage into one buffers struct that the view keeps. `CViewState` holds it through a `std::shared_ptr<CPaintBuffers>` to a forward-declared type. I use a shared_ptr rather than a unique_ptr because the deleter is bound where `make_shared` runs. That lets this header stay free of the paint pass's header, and the struct can keep its implicit destructor and copies. A copied state shares the buffers, which is probably fine because only one paint runs at a time, but I still need to check for copies. The first paint creates the buffers. Each pass clears them at the start, so nothing from an earlier paint leaks in, and it returns canvas storage after playing each canvas. While I am in this header, the selection flags struct moves into its own `map_selection.h` as `CMapSelection`. `OnUpdate` then calls `Clear()` instead of assigning a fresh object.

A test should paint the same document twice and check that the output is identical. It should also shrink or switch the map between paints and check that no stale rooms, links or texts appear. Finally, it should check that a plane change still empties the room and link selection.